The automatic sync utility always ends with exit code 0, even when a queued file could not be written to the PDA or an exported file could not be read back. A calling script or scheduler therefore cannot tell a clean run from one that left files behind. It should exit with 1 whenever any copy failed and with 0 otherwise. A device that holds only its marker, with no "My Documents" tree yet, should also work: the utility should create the folders it needs there and deliver the queued files.

The fixture's run() helper starts vordsync on the offscreen platform and waits up to 60000 ms for it to end. It expects a normal exit, checks that the exit code is 0, then reads messages.log, deletes it and returns its contents. Every test goes through this helper. That includes the two that deliberately break copies: one where bad.csv fails on a write block and broken.csv fails on a read, and one where the device is lost after the first call. Because the helper insists on 0, the suite currently requires a run with failed copies to report success. That is the gap. A run that leaves files in the queue or on the device looks the same to a caller as one that moved everything.

I will give run() a second parameter for the expected exit code, defaulting to 0, and attach a short note to the assertion: 1 when a copy failed, else 0. Existing calls stay unchanged. The two fault tests pass {} for the answers and 1 for the code. I prefer this to adding a separate run helper or returning the code alongside the log. Each test still reads as one call, and the log keeps coming back for the message checks those tests already make.

The utility has to change to match. Any failed write or read should mark the run as failed, but the run should still go on to the remaining files, as the fault test already demands. The process then ends with 1. When the device is lost partway, every later copy fails with a message and no hang, and that run should also end with 1. Nothing pending keeps exit 0 and an empty log, and so does a clean transfer. I still need to look at how the utility reaches its exit. It probably returns from an event loop, and the failure flag has to survive until then.

The second need is a device that carries only its marker. The new test deletes "My Documents" from the device, queues south.csv and runs. It expects an empty log and exit 0, south.csv arriving under the import folder with content "south", and the queue copy gone. The utility probably has to create the device's import and export folders itself rather than assume they exist. A missing folder must not count as a failed copy. I need to check that the PC-side folder creation, which the nothing-pending test already covers, is not disturbed.

The tests should pin down four things: exit code 0 for nothing pending, for a normal transfer and for the bare device; exit code 1 for the per-file fault run and for the device-lost run; the existing log lines and left-in-place files unchanged in those fault runs; and on the bare device, the file delivered and removed from the queue.